Filtering SVG spends avoidable time on every start tag. It compares attribute local names with a full string comparison each time it sorts them. Its per-tag working lists also start empty and grow as each tag is processed. Throughput matters here, so the attribute handling should be cheaper. Output must stay byte-for-byte identical.

Right now `local_name_less` compares `a.name.local < b.name.local` as whole strings, and `sort_by_local_name` calls it many times per tag. Attribute local names almost always differ in their first byte. So I can compare the first bytes as unsigned char and use the full comparison only when they match or either name is empty. The unsigned cast matters because plain char may be signed, and the order must match what `std::string_view`'s comparison gives, which works on unsigned char. Empty names still go through `x < y`, so the edge cases behave as before. A test should sort names that share a prefix, names with high bytes, and a duplicate pair that must keep its original order, and compare the result with the old ordering.

Separately, the `Run` constructor reserves room in `written_`, `rewritten_` and `values_`. A usual tag then never triggers reallocation, and the lists keep that capacity across tags. I reserve instead of pre-sizing because pre-sizing would change the lists' contents. The reserved sizes are a guess at typical tags, not a limit.